Every atomic file replacement fsyncs the new content, and usually the folder as well. That includes the env folder's status file, which holds only per-run flags and is set afresh at every start. Those fsyncs cost time and buy nothing, because losing that file in a crash does no harm. Callers need a way to replace a file with no sync at all, while the other files keep their current guarantees. Benches should also be able to see how long fsyncs take, not only how many happen.

Today ReplaceWhole always fsyncs the work file before the rename. A bool, fed from the two-valued FolderSync enum (Now and Later), decides only whether the folder gets fsynced afterwards. There is no level below "content synced". The status file written through EnvLockGuard::Commit therefore pays a full fsync on every commit, even though its flags are rewritten at every start anyway. The Fsync wrapper calls detail::NoteFsync only to count calls, so a bench can't see where the time goes.

I could add a second bool for "skip the content fsync". That would allow a meaningless mix: folder sync on but content sync off. Instead I'll replace FolderSync with an ordered Durability enum: Synced, FolderLater, None. ReplaceWhole fsyncs the file unless the level is None, and fsyncs the folder only for Synced. The existing call sites map cleanly: Now becomes Synced, Later becomes FolderLater. The header comment has to say plainly what None gives up. After a crash the file may be old, or empty on some file systems. While the system runs it is still never torn, because the rename stays.

Everything that carries the old enum has to change with it: the ini using-declaration, Flush, FlushTogether and EnvLockGuard::Commit. FlushTogether currently forces Later per file; it must pass None through as None, and sync folders only for Synced. Commit has to flush the status file on its own with None, while keeping the given order of the other files. Fsync times the syscall on steady_clock and passes the microseconds to NoteFsync, so that function's signature changes too. A test should check that a None replacement triggers no fsync, FolderLater exactly one, and Synced two.